Each fuzz harness defines its own copy of the abort-on-failure check, and two of them also carry identical byte-to-UTF-16 decoding. These copies can drift apart. The harnesses should share one definition, so every fuzzer fails and decodes input the same way.

Right now this harness defines two helpers at file scope in an anonymous namespace. Require calls std::abort when its condition is false. CodeUnits builds a u16string of size / 2 code units, each assembled little-endian from a byte pair, so a trailing odd byte is dropped. At least one other harness has identical copies of both, and several more copy Require. I'm moving them into a shared fuzz_input.h under mossvane::fuzz and pulling them in with using-declarations. That way each harness keeps calling them unqualified and its bodies stay untouched. A plain textual include or a macro would also remove the copies, but a namespaced header gives a single owner and avoids clashes with names in the harnesses.

The shared CodeUnits has to keep the exact semantics: low byte first, and an odd final byte ignored. If it doesn't, existing corpora decode differently. Every harness that still has a local Require or CodeUnits has to switch over, or the using-declaration will conflict with the local definition. The cstdlib include in some harnesses may become unneeded, but it needs a look. The main check is that each fuzzer still builds. The one behaviour worth pinning down is the decoding of odd-length input.